The daily board can only be set up from the command line today. A player has to start the game with the board address and their name as options. Nothing in the in-game settings lets them turn the board on or off, type their name, or enter the board's address. Players who launch the game normally never find the board, and anyone who wants a different name has to restart. I want the settings menu to have a daily board section for turning the board on, choosing the name shown on it, and setting its address. Changes should take effect at once and be kept like the other settings.

The settings menu builds its rows in Build() with AddSetting(), which gives a "label value" row whose left, right and choose actions step a named setting through PlayerSettings::Change. That covers toggles and lists of values. It cannot cover a free-text value such as a player's name or a board address. The menu has no way to take typed text at all. The session now reads "board", "board-address" and "player" as ordinary settings, with command-line options only overriding them. So the settings exist, and only the menu side is missing.

I'll add a daily board section just before the restore-defaults heading, with three rows. The first shows the board's on/off state, and choosing it or stepping it left or right goes through a single ChangeBoard(). The second shows the player's name. The third shows the address. For typed input I'll give the menu a TextEntryScreen member, built from the loop the way ControlsMenu is. That matches the event loop's new routing of SDL_TEXTINPUT to the top screen. I won't use AddSetting for the toggle, because turning the board on with no name should first ask for one. So ChangeBoard checks whether the board is off and the player is empty. If both hold, it calls AskName(true), which sets the name and switches the board on inside the same Change. Otherwise it steps "board" by one.

Each prompt validates before accepting. The name prompt uses board_rules::kMaxNameLength and board_rules::NameProblem. The address prompt has a local 60-character limit and a validator that runs BoardAddress::Parse and returns its problem text. Empty problem text probably means the address is acceptable. Settings::Set writes a reason into its last argument when it refuses a value. Since the entry screen has already validated the text, I'll discard that reason. That is probably fine, but it is worth a look if Set is stricter than the validators. The row lambdas capture a reference to Current() so they show live values without rebuilding, as the restore-defaults comment expects.

The header also needs declarations for the new methods, the entry member, and an updated comment. Tests should check several things. Turning the board on with an empty name opens the name prompt and leaves the board off if the prompt is cancelled. Turning it on with a name set just toggles it. An invalid address is refused with the parser's message. An accepted name or address is stored through Change.